Ticking "ACR Disable" rewrites the marker file: an existing marker loses its content, and if the marker name is a symbolic link, whatever it points at is emptied or created. Only the file's presence matters, so ticking should create it only where nothing of that name exists.

Right now `MarkerCheckBoxClicked` opens the path from `MarkerFilePath` with WriteOnly | Truncate whenever `checkBox1` is set. An existing marker is emptied every time. A symbolic link at that name is followed, so its target is truncated, or created if the link dangles. `FirstActivation` only checks `QFileInfo::exists`, and its comment says checking the box re-creates the file empty. I want to open with `QIODevice::NewOnly` instead. That creation should fail on any existing entry, including a dangling link, and the existing rule already lets such failures pass silently. A `QFileInfo::exists` check before a truncating open would not do: exists follows links, so a dangling link reads as absent and would still be written through.

The `FirstActivation` comment and the header comment need rewording to match. The tests should pin down several cases. A pre-filled marker keeps its size after activation. Unticking and then ticking again leaves an empty file. For a link to a real file and for a dangling link, ticking leaves the target untouched or still missing, and the marker stays a symlink.